When an .xls file is cut short, the compound-file reader's error messages are inconsistent and mostly unhelpful. Reads of the header, the directory and the workbook stream all say only "the file became shorter while it was read", which names no part of the file. The sector table and sector reads each word the same failure differently. A truncated file should always be refused with one consistent message that names the structure the file ends inside, such as the directory, the sector table or the workbook stream. Users can then tell where the damage lies, and tests can match one predictable wording.

Every place that reads bytes from the file repeats the same switch over `common::read_exactly`. `CompoundFile::open` reads the header, `read_sector` reads a sector, `read_entry` reads directory entries, `SectorTable::entry` reads table sectors and `StreamReader::fill` reads the stream. Each maps `kComplete` to success, `kError` to `problem->os_error(errno)` and `kEndOfFile` to a `reject`. Only the `reject` text differs: three sites use the vague "became shorter" wording, `read_sector` says "sector %u is cut short…", and `SectorTable` says "a sector of the %s is cut short…". The root of the problem is this copy-pasted handling. Each site picked its own wording, and none of the generic ones say what was being read.

I'll add one helper next to `Problem`, `read_file`. It does the read, reports `errno` on failure, and on early end of file rejects with "the file ends inside %s", given a short description of what is being read. Every site then becomes a single call with its own label. I could instead add an end-of-file message to `read_exactly` itself. But that lives in common code that knows nothing of `Problem`, so `Problem` is the natural home, and `problem.cpp` picks up the `read_at.hpp` and `<cerrno>` includes. The `errno` still gets read right after the failed read, with nothing in between that could change it.

The label is spliced into a sentence, so it has to read as a noun phrase with its article. `SectorTable`'s `name_` is also used in "has no entry for sector", which currently prepends "the". I'll drop that prefix from the format and pass "the sector table" and "the mini sector table" to `reset`. Any other `reset` callers still need a look so they pass a name with its article too. `read_sector` is probably used mainly for the DIFAT chain in `read_difat`, so I'll label it "the sector table's list" rather than naming a sector number. That loses the id from the message, which I accept for the sake of consistency. The header read asks for at most the file size as measured by `fstat`. It can therefore only hit end of file if the file shrinks after that call, but it still gets a proper label.

Tests should truncate files so that the directory, a sector-table sector and the workbook stream each lie partly past the end. Each should be refused with "the file ends inside …" naming the right structure. The "has no entry for sector" message should still read correctly with a single "the". A read that fails outright should still surface as an OS error.